When a song fails to play during the automatic advance to the next song, outside a scheduled plan on air, the player raises a modal box. Nobody may be at the desk, and the box holds up the main tick. It should work like the on-air case: the failed song is logged and skipped, with no box, and the failure shows in the status bar for ten seconds. The zone control also needs the console's transmitter power.

Today OpenStream treats a failure as unattended only when m_onAir is set and m_byOperator is not. So when the advance reaches a broken file off air, the engine's boxes are shown, and a box there holds the tick. I want every start that the operator did not make by hand to count as unattended. That means only m_byOperator decides, and plans and the advance get the same capture-and-log path. The signal is misnamed once it covers more than on-air plans. I rename it from failedOnAir to failedUnattended. MainForm's connection to the status bar must follow the rename, and the comment there should mention the advance. The status message keeps its ten seconds. A song that opens but does not start also counts as a failure whenever the start is unattended, not only on air. Otherwise silence would follow with no end to advance on.

songFailed should also say whether the failed open really stopped the song that was playing. A file the engine refuses leaves the old song playing, but a file that opens and then does not play has already released it. In setupZones, ZoneControl now takes m_console.transmitterPower(), so its constructor has to change to match. Tests should check that random advance over a broken file emits failedUnattended once, shows no message box and does not loop. They should also check the stoppedCurrent flag for both kinds of failure.